The background cross-reference updates have no coverage for what happens when the update command itself fails. A failure in one pass could leave the scheduler stuck as busy, leave a global error behind that nothing will ever read, or cause a later report to be dropped as if it were the echo of an update. A changed source marker might also stop reaching its cross-references. I want tests that force the update command to fail and show that the scheduler recovers: the next report is heard, and the document is brought up to date once the failure is gone.

The scheduling tests cover when reports ripen, how source markers reach their cross-references, echo swallowing, locked stories and the live-update switch. Every one of them assumes that kXRefUpdateCrossRefCmdBoss succeeds. To make it fail on demand, I am adding a fault hook to CmdUtils::ProcessCommand. Before any transaction starts, it asks CommandFaults::Take for an injected error. If it gets one, it sets the global error code and returns that error. I prefer this to a locked story, which is already its own tested path, and to a special mock command. The real command boss goes through the real scheduler, and the failure happens exactly where a host failure would. A fault that is still pending could leak into later tests, so TearDown calls CommandFaults::ClearAll.

The first test queues one failure and then reports x_. I assert that CommandFaults::Remaining is zero, because without it the test could pass without the command ever running. After the failed pass the cross-reference is still stale. PMGetGlobalErrorCode should be kSuccess, since no caller is waiting on a background failure. The scheduler probably needs to reset that code after a failed update, and this test will show whether it does. The entry counts as handled: four more passes bring no retry and no recomposition, so the counter stays at 0. A fresh report must then be heard. That requires two things. The scheduler must not stay busy, and a failed update must not leave an expected echo that swallows the new report. The fresh report should recompose exactly once.

The second test runs the marker path. It queues two failures and reports marker_ twice, with three passes each time. It checks that both faults were used up and that the cross-reference is still stale. A third report must then bring it up to date. Together these pin down that neither path gets wedged by failed updates, and that success after failure produces exactly one recomposition.